When the program closes, the mail automation waits for a send in progress to end on its own limits, which can take a long time. A server that cannot be used is never reported. A mail the server accepted but whose job file could not be removed is sent again. Closing should break off a send quickly, a connection problem should be reported once until it clears, and no mail should go out twice in one run.

Right now `stop()` only sets `m_stopping`. The pass checks it between jobs, but a send already under way runs until its limits expire. `report()` takes only the jobs refused for good, so `PassSummary::connection` never reaches the user. Nothing remembers jobs the server took whose files stayed behind, so the next pass sends them again. The pass also returns `nextDue(jobs)` even when it could not send at all (lock held by a timer run, or no server set), and those are probably old, past times. I want to hand `&m_stopping` to `SmtpSender` so a send can be broken off within a second. I also want to keep the ids of sent-but-not-removed jobs in a `std::set` owned by the sender thread, pass it into `SendPass`, and leave those jobs out of the counts.

`report()` will take the whole `PassSummary` and split its work into `tellRefusals` and `tellConnection`. For the connection warning I keep the last told `SendCode` in `m_toldConnection`, which only the window thread touches. A repeat of the same failure then stays quiet, and a successful send (hence the `sent` count) clears it. When the pass could not send, or a job's state could not be saved, I schedule a plain retry a short while ahead instead. With no server set, I wait for the settings dialog to wake the sender. The existing `sendDue` calls in the tests gain the new field. A test should pin down that a silent server is left within a second once stop is asked. That is probably what the silent listening-socket helper is for.